When I deploy access lists to a NetScreen device, some entries cannot be expressed as ScreenOS policies, for example a TCP permit marked "established". Today nothing tells me this happened, and such a permit may end up wider than what I wrote. ICMP entries also lose their type. I want permits the policies cannot hold to be left off the device, not loosened. Each one should appear in the deployment log, naming the list and entry. The deployment should still succeed, and ICMP types should reach the device.

I am reworking how ICMP and "established" entries are rendered for NetScreen, and that work sits in the renderer. `RenderNetscreenAccessList` is gaining an optional place to report losses. A permit that a stateful policy cannot hold is dropped. A deny that cannot be held exactly is written wider. An ICMP type, and a code where present, goes into the service. At the deploy level, `NetscreenSupport::BuildDeployCommands` currently takes only the command vector, the configuration and the two lists. It has no way to pass those reports on, so the device log cannot say anything was left out.

My plan is to give `BuildDeployCommands` a trailing `std::vector<std::string>* losses` that defaults to nullptr, so existing callers keep compiling. Each report gets an "Inbound list: " or "Outbound list: " prefix, which makes clear which direction an "Entry N" refers to. The deploy driver then writes each loss into the device record's log as an ordinary line, not an error. A dropped permit is the narrower outcome, so it should not fail the deployment. The driver change itself still needs to be made.

The test should use a list with an established TCP permit at entry 2 followed by an ICMP echo permit. Passing the same list as both inbound and outbound should yield exactly two loss lines, one per direction. No command should mention the 0002 service, because the dropped permit must not leave a stray service or policy behind. The echo permit should still be numbered ovex_0003, which shows that service numbers follow entry positions. It should come out as "protocol icmp type 8". Running `Deploy` through canned sessions with only an inbound list should succeed, write the inbound loss line into the log, and produce no error lines.